The clipped-text check flags combo-box items as cut off when the drop-down has already grown to the full width of the screen, where it cannot get any wider. Items in such a screen-wide drop-down should not be reported, so that only items clipped by a fixable layout are reported. Currently these false reports hide the real ones.

Today checkComboBox enables the combo, calls showPopup, and takes the popup view's viewport width as the room available. Any item whose horizontalAdvance in the view's font is larger than that room gets reported. A drop-down widens to fit its items, but only as far as the screen allows. The offscreen screen is 800 pixels, so a long entry runs into that limit and is reported even though no layout change could widen the list. The fix is to compare the popup window's width with combo->screen()->availableGeometry().width(). If the popup is at least as wide as that, I treat the room as unbounded with std::numeric_limits<int>::max(), which needs <limits>. Otherwise the viewport width still applies.

I compare the popup window rather than the viewport, because the viewport is narrower than the window by frame and scroll bar and would never match the screen width. A test should pin down two cases. An overly long item in a screen-wide popup is not reported, and an item clipped in a narrower popup still is.